The audio file data generator accepts whatever windowing a configuration carries, and those settings come from data files. Today a sample rate or window length of zero, or an enormous one, passes configuration unchecked. The reader would then try to allocate a chunk sized by rate times window duration, and that product can wrap or be huge. A maximum audio time that is NaN or infinite is also taken as given. Configuration should refuse such settings and log a clear error instead of failing later or allocating absurd memory.

Right now `AudioFileDataGenerator::configure` only checks that a feature computer is present. After that it copies the config into `m_config`. `m_audioConfig.m_uiSampleRate` and `m_uiWindowSizeMs` are 64-bit and come from data files without any checks. The reader sizes its sample chunk from their product, so values like 1<<62 Hz can wrap the multiplication or ask for an absurd allocation, and zero gives an empty window. `m_dMaxAudioTime` is a double, so NaN or infinity can get through and break time comparisons later.

I'll reject bad values right after the feature-computer check, before `m_config` is assigned, so a failed configure leaves the previous state alone. I'm using explicit bounds rather than a check that only looks for overflow, because a window that doesn't wrap can still be far too large to allocate. Sample rate must be 1 to 384000, and the window must be 1 to 10000 ms. Those limits keep the product small, cover real audio, and are stated in the message. For the time limit I'll use `std::isfinite`, which needs `<cmath>`. I'll leave its sign alone, since zero or negative may mean "no limit" and that is probably relied on elsewhere. One error line reports all three values and their allowed ranges.

The test should feed zero rate, zero window, a huge rate, a huge window, NaN and HUGE_VAL, and expect each to fail. It should check that the "are not all usable" error is logged at error level, and that a valid config still succeeds afterwards.